When the process is leaving, work still running on other threads keeps going. Sometimes it falls back or caches its results. Work of a departing process must end instead, on every thread. The reason is that nothing half-computed should be kept or quietly retried while the process shuts down.

Today, raise_if_interrupted only re-raises what SIGINT's handler recorded in g_watch for the watch under way. Threads other than the one that caught the signal never learn about it. They keep running, fall back, and cache results computed while the process is leaving. I want a process-wide flag, g_everywhere, that once set makes raise_if_interrupted raise KeyboardInterrupt on any thread. Per the header, rethrow_interruption must honour the same flag, so that needs a look too. To stop threads in the middle of their bytecode, PyThreadState_SetAsyncExc delivers KeyboardInterrupt to each listed thread ident at its next bytecode. I skip the calling thread, because it already handles its own exit.

There are edge cases. Native code between bytecodes keeps running until it calls back into Python, and the header now documents this. The flag is a plain bool with no synchronisation, which probably relies on the GIL being held; that is worth checking. The header needs <vector>. A test should start a worker thread, call interrupt_threads with its ident, and check two things: the worker gets KeyboardInterrupt, and any later raise_if_interrupted call raises it, including on the caller's thread.